Back does not behave the same way everywhere. If the user looks through the search results, each row they preview takes over the entry on show. Back then closes the results and skips past the entry they had settled on, going to the one before it. If the keys have only reached a command in the list, Back makes that command a history place, and Forward returns to it even though the user never rested there. Back should always go first to the entry settled on last, and entries only passed over should never become places.

Today `AwayFromCurrentPlace` is true only when no entry is on show, or when the settle timer is running and the shown entry differs from `history_.Current()`. So it depends on the timer, not on what is on screen. A preview from the results never starts `settle_`. After `results_->Close()` the previewed row stays on show, yet the check reports false, and `Go` steps back from the settled entry as if it were still shown. The timer case is also wrong. When `settle_` is active, `Go` calls `SettleSelection()`, which turns the command the keys only reached into a place. That is why Forward comes back to it and why it appears in the back chain.

I will make `AwayFromCurrentPlace` compare only the shown place with the current one, so an entry that differs or a missing entry counts as away. In `Go`, when Back finds us away, I stop `settle_` instead of settling, so the reached command never turns into a place, and then show the current place. I will keep the existing fallthrough for when `ShowPlace` fails. Back is enabled according to this state, so the actions must be refreshed wherever the shown entry changes without the history changing. `PreviewResult` and `EndPreview` both need an `UpdateHistoryActions` call. The key path in `Dispatch` already refreshes after starting the timer, and I will note there that Back now leads to the entry settled on last. The header comment for `AwayFromCurrentPlace` needs rewording to match.

The tests need to pin down several things. After a preview, Back closes the results and shows the settled entry (gcd), Escape leaves it in place, and a further Back reaches cos. After a Down key press in the list, Alt+Left returns to gcd with Forward disabled. The back chain from solve holds only gcd and abs.